The desk window needs to print its tables to PDF, and they should look like the job cost report: same fonts, shading, wrapped cells, table heads repeated on every page, and a "Page N of M" footer. Today all of that page handling lives inside the job cost report's PDF code, so the desk window cannot use it.

The job cost report also needs two fixes. Its description of Hours is out of date now that hours follow the site's clocks across midnight and clock changes. And in detail rows it does not flag punches whose start or end reached the database well away from their own time.

Today the job cost PDF code does everything itself. The Renderer holds a QPdfWriter and a QPainter and converts points to device pixels at a resolution of 720. It wraps text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, breaks pages in need(), and repeats table heads through m_tableHeads. It draws a footer with the report's description and "Page %1 of %2". write() runs the Renderer twice, once with a page count of 0 to count pages and once to paint. Both passes measure with the writer's own metrics, so they break pages in the same places. A Forward QIODevice passes the bytes on and records whether the output accepted them all, because the writer cannot tell. None of this is specific to job costs. The desk window now needs to print its tables, and copying this code there would leave two layouts that drift apart.

So I am moving the page machinery into a shared PdfPages in ui. It takes over page size, landscape orientation, margins, resolution, the two-pass counting, forwarding and the success check, plus text, fill, rule, paragraph, section, table, row, need, title, moveDown, y(), width() and textWidth(). The shared constants (bodySize, lineHeight, padding, shadeColour) and the Align, Column and Cell types move with it. JobCostPdf then uses aliases for these, so its table code stays readable. The desk window's column sizing can then measure with textWidth and width and get the same fonts.

I considered letting the desk window construct a JobCostPdf Renderer, but that class is built around a Report. I also considered a painter-only helper, but then each caller would have to repeat the page counting and the Forward check. A callback that receives the page object and is run once per pass keeps both passes identical. That matters because the page count from the first pass is printed in the second. The Renderer keeps thin private wrappers such as paragraph, table, row and need, so the report sections read as before. The report still sets its own footer text through setFooter in the Renderer's constructor. I expect the page number to be appended by the shared code, as the old footer() did, but I need to confirm that it keeps the 0.75 and 0.25 split. Code that used m_y and m_area directly, such as the total rule, the bars and the legend, moves to y(), width() and moveDown().

The report content changes as well. detailLabel appends " †" when detail.arrivedAway is set. A matching key paragraph is printed only when options.detail is on, because without detail rows the mark never appears. The Hours explanation now describes the elapsed time up to the first moment the site's clocks read TimeStop, names the zone from options.time.zone().id(), and covers midnight and clock changes. It replaces the old "TimeStop - TimeStart" wording.

Edge cases: the callback runs twice and builds a fresh Renderer each time, so anything it sets on the pages, like the footer, must be set on every pass. Two calls that used m_area or m_y before now rely on width(), y() and the shared row height: the withBar test, which needs at least 150 points to spare, and the bar's vertical position. The arrival-away flag has to exist on Detail, and probably in the query that fills it.

Tests should pin down several things. The page count in the footer matches the number of pages produced. Table heads repeat after a page break. write() returns false when the output device accepts fewer bytes than it was given. A detail row for an away-arrived punch ends with the dagger, and one without the flag does not. The dagger key paragraph appears only with detail on. The Hours paragraph names the zone.